Two problems sit in the database layer. On PostgreSQL, getting the native connection from the Qt driver only works if the handle's type name reads exactly "PGconn*". When the driver reports it under another spelling, the Postgres backend gets no connection at all.

Separately, row queries return plain maps. These lose the column order of the SELECT, and looking up a value only works when the caller uses the exact case the server reports. PostgreSQL and SQLite report column names differently.

The wanted outcome:
- Postgres connects reliably.
- Query rows keep their column order.
- Values can be found by column name regardless of case.

Today `nativeHandle` does an exact `qstrcmp` between `v.typeName()` and the string it is given, which is "PGconn*" for Postgres. The name a QVariant reports depends on how the opaque pointer type was registered. `PGconn` is just an alias for `pg_conn`, so the reported name is probably not always "PGconn*". When it differs, the function returns nullptr and `makePostgresBackend` receives a null connection.

I'll change the parameter to a `QByteArrayView` and match with `endsWith`. Postgres then passes "conn*", a suffix common to both spellings. SQLite already goes through the same helper, so I need to check that its type-name argument still matches under a suffix test. I also need to make sure the suffix isn't loose enough to accept an unrelated handle.

`Database::rows` builds one `QVariantMap` per row, keyed by `spelled(col.name)`. That has three costs:
- The map sorts its keys, so SELECT order is lost.
- Lookups are case-sensitive. Postgres folds unquoted identifiers like `OperatorName` to lower case while SQLite keeps them, and the schema uses mixed-case names for every table except `sys_edition`.
- Every row carries its own copy of every column name.

Instead I'll return a small record type. All rows share one name list through a `shared_ptr<QStringList>`, and each row holds its values in a `QVector` in column order. Its `value(name)` scans the names with `Qt::CaseInsensitive` and returns an invalid QVariant when nothing matches. A linear scan is fine for the column counts involved.

Two edge cases:
- Duplicate column names used to overwrite each other in the map. Now the first one wins.
- A query with no rows still builds the shared name list, which costs almost nothing.

Every caller of `rows` that indexes a map or iterates its keys has to move to the new accessor, and the header needs the declaration. Tests should check:
- Lookup by upper and lower case.
- A missing name returning an invalid value.
- Column order matching the SELECT.
- Values decoded per column type.
- On Postgres, a non-null backend handle after `open`.